While the simulated controller is deliberately silent, it drops whatever the program sends without logging it. Anything recording the program's traffic through the model's logger then misses frames the program really sent. Every received byte should be logged, even when no reply follows. Separately, the factory-setting comment for 0x0036 says -10 %, but the program shows -9.96.

In Qx57Model::Receive I first work out afterQuiet and update lastByteMs_. Then, if nowMs is before silentUntil_, I return with no reply, and that return comes before the logger_ call. So bytes that arrive during a silent window update the timing but never reach the logger. A test that collects outgoing frames through a Direction::In logger then gets a history with gaps, and its counts or ordering of visited rows can be wrong after any fault that silences the model. The fix is to call logger_ before the silence check. The silence still suppresses the reply, and the timing update stays where it is. I don't want callers or tests to log bytes themselves, because the model's logger is the one place that sees everything fed to Receive.

A test should send bytes while the model is silent, then check that they appear in the log and that no reply comes back. I'm also fixing the comment on 0x0036. 65434 read as a signed 16-bit value is -102, and 1024 stands for 100 %, so this is -9.96 %. The cycle tests expect field 7 to show "-9.96".